When notifications are exported to an archive, the FFD version written into the file header has to come from wherever the register's model actually stores it. Different models keep it in different tables and fields. Today the header can carry the wrong version for some models. Readers of the archive rely on that byte, so it must match the register's model in every family.

The export writes a header into the .crpt2 file, and byte 358 holds the FFD version. Each model family keeps that value in its own place. Model 19 uses table 10, field 4. The second family (45 here) uses table 10, field 29. Model 37 and the first family (14) use table 17, field 17. The export probably reads one fixed location, or picks the location by a rule that doesn't match these families, so some registers get a wrong version. The export side should work out the location from the register's model, and that model should be identified by the model number the driver reads (param 32). It should not trust a hardcoded default. The lookup code itself still needs a look to see where this goes.

The test seeds all three candidate locations with distinct values: 1 at table 10/field 4, 2 at table 10/field 29, 3 at table 17/field 17. With those values, byte 358 shows directly which location was used. I build each model from newGenerationModel, set both its id and param 32 to the model id, and place it on serial 1/6. The ModelDef is held in a static list because the simulated device keeps a reference to it, so it must outlive the test row. Each row then exports and checks the byte. Models 37 and 14 both landing on table 17 pins that first-family members and 37 share a location, while 19 and 45 use different fields of table 10.